Every evaluation of a piecewise Legendre evaluator, value or derivative, rebuilds the uniform time partition from T and n_t, and the derivative rebuilds it twice. Evaluation sits on a hot path called from Python, so it should stop repeating this work while returning the same results.

Today `EvaluatorRecord::evaluate_at` and `evaluate_derivative_at` call into `LegendreBasis`. There `locate_interval` checks `n_t == 0`, builds `UniformPartition(T, n_t)` and passes it to `locate_in_partition`. `evaluate_derivative` then builds a second partition just to read `dt` for the `2 / dt` scaling. The partition only depends on T and n_t, and those are fixed once the evaluator exists, so rebuilding it per call is wasted work.

My plan is to build the partition once, in `new_evaluator`, and keep it on the record next to the basis and dofs. `evaluate`, `evaluate_derivative` and `expansion_sum` will take the partition as an argument, and the derivative will use that same partition's `dt`. I prefer this to caching inside `LegendreBasis`, because `BasisRecord` and other callers would then carry state they never use. The stored partition has to stay in step with the basis. `set_dofs` only replaces the coefficients, so that holds. The `n_t == 0` fault still has to fire before any lookup, and I still need to check that building a partition with zero intervals at construction does not fail or divide by zero first. Tests should confirm that values and derivatives are unchanged across intervals, at the ends and outside [0, T]. They should also confirm that the no-interval fault is still raised.